Two kinds of disc come out wrong today. On a multi-session disc such as an Enhanced CD, the last audio track before the data session is read as if it ran up to the start of that data track. Its length then includes the lead-out, lead-in and pregap gap between the sessions. On a disc with audio hidden before track 1, that audio cannot be listed or extracted at all. Both should come out right, and the CLI should let users select the hidden audio as track 0.

ReadTrackTable now issues one READ TOC format 0 and parses it with ParseTocAnswer. Each track's length then runs to the next row's start, so an audio track followed by the last session's first track swallows the gap between sessions. Format 0 cannot show that gap. I'll add a format 1 read, which gives the session numbers and the first track of the last session with its start. I only shorten an audio entry whose next row matches that track number and start exactly, ending it kSessionGap (11400) sectors earlier. Subtracting a fixed gap only where the drive confirms a session boundary is better than guessing from track types alone. If the computed length isn't positive I leave the entry alone. I trust the answer only up to its own stated data length, and I skip the extra read when the table has one row. The fuzzer should enforce that lengths never grow and that a changed length never drops below one sector.

For the hidden track, HiddenTrackEntry builds a row numbered 0 from address 0 up to track 1's start. It does this only when track 1 is audio and starts after 0. BuildJob needs to accept a hidden-row selector. The CLI usage text has to explain that 0 means this audio.